Today the application server starts against a database that answers but refuses writes, such as a read-only replica or a user without write grants. The clerks then work normally and every save fails. The server should refuse to start in that case and say why. An administrator also needs to see when the database drops out and comes back, and how often calls had to be run again on a fresh connection. They also need a count of how often a save's COMMIT lost its connection and the save was then checked.

At startup, Serve already tries the database and only warns when it is unreachable or lacks its schema. The calls then fail until it comes back, which is the right behaviour for an outage. A database that is reachable but will not take writes is different. Waiting does not mend it, yet the server starts and every save fails. I want Serve to ask the database for its write problem through db.WriteProblem(). If that returns a reason, I print it with UrlForLog(url), so no credentials reach the console, and return 1 before any module is registered. If the check itself throws RpcError, the database is unreachable or without its schema. The warning above already covered that case, so I swallow the error and keep serving, as before.

Run in the database layer now replaces broken sessions and re-runs the work. For commits that lost their connection, it settles the outcome through the idempotency key, which is how SetParamForn uses it. Those events are invisible to an operator unless they are counted. I add two cumulative gauges, kx_database_retries_total from db.Retries() and kx_commits_unconfirmed_total from db.UnconfirmedCommits(). Both are marked with the trailing true like the dropped-lines counter, probably so they are exposed as counters. Readiness changes should also reach the access log. I give OpsEndpoints a callback that writes a "notready" event with the reason, and a "ready" event when the database is available again.

A test should start the server against a database that answers but rejects writes, for example a read-only user. It should expect exit status 1 and the message. Another test should start against an unreachable database and check that the server still runs. Over the wire, the two gauges should be seen rising after a forced reconnect and after a settled commit. The log should show the notready and ready lines once per transition.